Every history record a device sends is signed from the raw signing seed, and each signature expands that seed again with a base-point multiplication. A device signs every message it sends, so this repeated cost shows up on the hot path. Signing should reuse the device's already-expanded key, and the signatures must stay the same.

Today sign_history_record takes only a SecretBytes seed. Device::sign_history passes signer_.private_key, so the key gets expanded again on every call. The device already holds an expanded signing_key in its signer. I am adding a second overload next to the existing one, which means including the ed25519 header. The overload takes an ed25519::SigningKey and has the same context, audience and body parameters. I am keeping the seed version because Device still needs a fallback. Some callers, such as tests or recovery tools, probably only have a seed.

In Device I only use the expanded key when it is non-empty and signing_key.expands(private_key) holds. If I trusted a stale or mismatched key, records would carry signatures from the wrong key. That would be worse than the slow path, and falling back to the seed matches what the MLS signing does. A test should check that both overloads give byte-identical SignedRecords for the same seed. It should also check that a device with an empty or mismatched signing_key still signs with its seed.